The seeded demo database leaves the grading inputs on the job wage rows empty: the rank score (Emtiaz) and the grading coefficient (Zarib) are written as zero for every payroll type, year and group. Salary decrees built for the seeded employees carry no score or coefficient either. The grading run and its reports compute a rank wage of rank × score × coefficient, so on this data every wage comes out zero and nothing useful can be shown or tried. The wage tables and decree histories should carry realistic, year-dependent grading values for salaried staff. Hourly staff should stay without them.

Today buildReference fills Mozd_E_Shoghl for each year from kFirstPayYear to ref.year, for each payroll type and for groups 1 to 20. Its INSERT supplies mozd, FogholAdeShoghl and paye as parameters and hard-codes Rotbe, nerkhrotbe, Emtiaz and Zarib to zero. On the decree side, EmployeeWriter::writeDecrees fills facts.paye, step and rank (rank is min(5, 1 + years/5)) but never sets emtiaz or zarib. The rank item is rank × score × coefficient, so with a zero score and a zero coefficient it is zero for everyone. A grading run over the generated data would find no one with a rank wage. That probably also means no decree would ever be issued under --issue, since issuing needs a rank wage.

I want the values tied to the same base as the other allowances. Each of childAllowance, marriageAllowance and responsibilityAllowance is a money() fraction of minimumWage(year). So I am adding a rankCoefficient(year) of money(minimumWage(year) / 1000) and a fixed kRankScore of 10 points. That keeps the coefficient moving year by year with wages, and the rank wage stays small beside the base pay. A per-group or per-type table would be heavier and is not needed for demo data. Rotbe and nerkhrotbe I leave at zero as they are now. The header comment at the top of the file is updated so the list of base pay tables mentions the score and coefficient.

Hourly staff (kHourlyType) have wage rows made from monthly figures over 220 hours. A rank wage makes no sense for them, so both the wage row and the decree facts get zero or nothing for that type. In the wage loop I pass (ranked ? kRankScore : 0) and (ranked ? rankCoefficient(y) : 0). In writeDecrees I set facts.emtiaz and facts.zarib only when stekhdam != kHourlyType. facts.zarib looks like a double, hence the cast. The year used must be the decree's own year, the same y used for wageRow and childAllowance, so decree values match the wage row in force.

The INSERT's placeholder count has to grow by exactly two, in the Emtiaz and Zarib positions and before userid_name. The streamed values have to follow the same order, or user would land in a numeric column. I should check that rankCoefficient never rounds to zero for the earliest pay year. If minimumWage of that year is below 1000 in the money unit, money() could floor it to zero, and the first year's ranked rows would quietly lose their rank wage again.

A test should generate a small database and assert three things. Non-hourly Mozd_E_Shoghl rows have Emtiaz equal to 10 and Zarib equal to rankCoefficient for their year, and hourly rows have zero for both. The seeded salary decrees of salaried employees carry the matching score and coefficient. A dry grading run as of a recent date then reports a non-zero monthly rank wage for salaried employees and none for hourly ones.